While monitoring, the multi-monitor window updates each slot's flow reading, and in the four-slot layout also its temperature and pressure readings, many times a second. Each update currently repaints the whole slot frame around the reading instead of only the changed text. This is wasted drawing work while monitoring is running. A new reading should repaint only the small area it occupies, and it should still look the same in the slot's own colours.

Right now slotFrame builds each slot as a QFrame with setAutoFillBackground(true). The comment there says this is so a new reading repaints the slot alone, not the group box and window behind it. The labels inside are still transparent. So when setText changes the flow label, or a temperature or pressure label in the four-slot case, Qt has to repaint the parent frame's background under the label. That is the frame's fill plus its siblings where they overlap. Making the frontmost labels opaque stops the repaint at the label. The status bar panels get the same treatment for the same reason.

I only want this on the readings that change often: the flow label and the temperature and pressure readings. The number and name labels rarely change. I'm adding a small local lambda, opaque, that sets autoFillBackground and returns the label, so it wraps makeLabel inline. The flow label is then still passed to makeReading and fixWidth as before. Setting the flag is enough because auto-fill paints the label's window role from its own palette, and that palette is probably inherited from the frame, so the slot's colours carry over. I still need to check that makeReading or the stylesheet does not give readings a different background role, which would show as a mismatched patch. A test would check that the flow, temperature and pressure labels have autoFillBackground set. The slot frames should keep theirs.